Opening an Excel 97-2003 workbook (.xls), or an older Excel 2.1-4.0 worksheet file, is refused today with an "unsupported format" error. Many people still have files in these formats, so we want them opened and their worksheets read like .xlsx workbooks. Password-protected files and files that aren't workbooks should still be reported as such, and damaged files should come back as damaged, not skipped over.

Right now, when the file kind is CompoundFile, the dispatcher calls refuseCompoundFile. That function is [[noreturn]]. It lists the entry names and reports an unreadable directory as DamagedContainer, and it maps EncryptedPackage or EncryptionInfo to PasswordProtected. When it finds a Workbook or Book stream (in any of the spellings it checks), it fails with UnsupportedFormat and the message "Excel 97-2003 workbook (.xls)". LegacyBiff does much the same with "Excel 2.1-4.0 worksheet (.xls)". The detection already works; all that's missing is a reader. So I'll keep these checks and their order as they are, and only make the function return a workbook. It becomes readCompoundFile. Where a workbook stream is present it returns xls::readXls(path), and the LegacyBiff case returns xls::readLegacyBiff(path). Testing for encryption first still matters, because an encrypted package must not reach the BIFF reader. Files with none of these streams still end in NotAWorkbook.

The real work lives in a new xls reader. It needs a compound-file class that can read streams, not only list names, and a per-sheet cell reader. The existing test feeds in an eight-byte BIFF header with nothing after it and expects UnsupportedFormat. That bytes now go to the reader, which should report a truncated stream as DamagedContainer, so the test's expectation changes to that. Further tests should check that a real .xls and a bare BIFF4 file both open. The bare BIFF file should come out as a single sheet named "Sheet1".